Closing the route editor's window or dialog discards unsaved map changes without any warning. Closing it should ask first, just as the main preview window and the New/Open commands now do, so that the user can save, discard, or cancel and keep the window open.

Right now RouteEditorWindowMessage has no WM_CLOSE case, so the message falls through to the default handling, the window gets destroyed, and WM_DESTROY calls EndRun(editor). RouteEditorDialogMessage handles WM_CLOSE by calling DestroyWindow at once. Neither path asks anything. Elsewhere the editor now offers ConfirmDiscard, which returns false when the user cancels. Closing the route editor ends the run, so unsaved edits are lost the same way they would be if the preview window closed. That makes it another place that needs to ask.

I am putting the check on WM_CLOSE and not WM_DESTROY because by WM_DESTROY it is too late to cancel. In the window procedure, when the user cancels, I return 0 to swallow the close; otherwise I break so the existing default handling still runs. In the dialog procedure, cancelling returns TRUE without calling DestroyWindow. Both guard against a null editor. A test should cover three cases: a modified map with Cancel keeps the window open, Discard closes it, and an unmodified map closes without any prompt.